The "LibAV" media-library folder name is spelled out separately in the preview panel, the main window and the CLI's transcode and play commands, and each joins it to the program folder in its own way. Every caller should find the libraries in the same place, defined once.

Today TPreviewPanelLogic::PreviewSelected keeps a local LibraryFolder constant and builds the path with std::filesystem. The main window builds it the same way, but the CLI commands concatenate ProgramDirectory() + "LibAV" as plain strings, which only works if the directory ends in a slash. Each copy can drift apart, and a rename of the folder would have to be found in four places. I'll put one function next to the loader, LibraryFolderIn in the FFmpegLoader header, that joins "LibAV" onto a program folder given with or without its trailing "/". Living there makes sense because that is where LoadLibraries' users already look.

In this file I drop the anonymous-namespace constant, include the loader header and pass LibraryFolderIn(programFolder_) straight to LoadLibraries. The filesystem include probably still serves other code here and needs a check. A test should pin the folder with and without a trailing separator to the same path.